The scheduler tests hide the moment they run at behind a small local helper whose seconds default to 9. To learn which instant the fake clock holds, a reader has to find the helper and notice that default. I want the fixture's clock and the expected cycle time spelled out in full where they are used. I also want the disabled-cycle test to check only what its name promises: with the cycle disabled and the entries inactive or missing, nothing runs. Questions about whether an entry is due belong elsewhere.

Right now the fixture sets `Fake.Clock` through `At(2001, 3, 15, 14, 5)`. `At` builds the time from `EncodeDate` plus `EncodeTime(hour, minute, second, 0)`, with `second` defaulting to 9. The only other caller is the check on `scheduler.CycleTime()` in the list-order test. With just two callers, the helper adds little, and the silent default second is easy to miss. I could keep it and make the second required, or give the fixture moment a named constant. A neighbouring suite is dropping its own `At` helper in favour of inline `EncodeDate` plus `EncodeTime`, though, so I inline here too and keep the test files consistent.

The one thing that must not change is the value. It stays 2001-03-15 14:05:09 with zero milliseconds in both places, so that `CycleTime()` still equals exactly what the clock was set to. That equality is the point of the assertion: the whole pass runs against one moment taken from the clock. The expansion table's `$N` case expects 20010315:140509, which probably relies on the same fixture time, so I should not move it.

In `ADisabledCycleAndInactiveOrMissingEntriesDoNothing`, the `IsEntryDue(1)` and `IsEntryDue(5)` checks go beyond what the test is named for. What the test really needs to show still stands: the clock is never read (`Readings` stays 0), and `ExecuteEntry` on indices 1, -1 and 2 leaves `Fake.Starter.Requests` empty. Before I drop those two checks, I still need to confirm that `IsEntryDue` for inactive and out-of-range entries is covered by another test, so that no coverage quietly disappears.